When a join or append run from the command line finishes, it prints only "Done.", which says nothing about what was written or where. When it fails, it prints the window's message box text. For a login that is refused, that is "Database #N does not appear to be valid." followed by more lines. Scripts and people reading a log need more than that. Success should be one line naming the target table, with counts for an append. Each failure should be one line, prefixed "ombrelia:", that says what was attempted and gives the server's own text. A mistyped table or field name should also get a suggestion.

Today a job command runs the same engine as the window, and its terminal dialogs echo whatever the message boxes say. A successful join leaves exactly "Done.\n" on standard error, and an append's output ends with "Done.\n". A refused connection produces "Database #2 does not appear to be valid." followed by more lines, as the live test notes: the driver's text follows the message. None of that names the database, server, port or login, and none of it is a single line a script can match. The job-terminal test shows the same problem for application errors. They carry the window's "in … at line" and "Please email" lines, and one fault can produce a run of follow-up messages from the same cause.

I want every job to end with exactly one line. On success, a join's one line starts with "Joined into sales.dbo.Joined". An append says "1 row appended to stock.dbo.Orders, in " followed by the elapsed time. On failure, the line starts with "ombrelia: cannot …" and names the object and the server's text. A refused login reads "cannot open Database #2, stock on beta,1433 as bob: the login was refused: " and then the driver's words. To name the login, the test fixture now has to store a User and Password for both profiles, so I add ann/pw1 and bob/pw2.

The code already hints at a cheap fix: keep echoing the message boxes and just collapse the newlines. I'm not taking that route. The boxes say "Done." or "Database #2 does not appear to be valid." and carry nothing about the target. The summary has to come from the job itself, and the closing boxes have to give way to it. The terminal tests express this as the first report that ends the job stopping it and silencing what follows from the same cause.

Checking names before anything runs matters too. A table that does not exist must be found before any INSERT is issued. With --quiet, a typo like 'Ordres' should still produce "cannot read table 'Ordres' in sales: …" ending with " (did you mean 'Orders'?)". A missing field produces one exact line naming the table and database, with the nearest field offered. Field names typed in another letter case, such as "id" for ID, should still be accepted, so the later join gets past validation and reaches the server.

When the server refuses the SELECT … INTO, the join has to stop with its staging copies dropped. The test counts four "drop table [s_t" statements among everything the server saw. I'll confirm that this count matches how the staging tables are cleaned up before and after. A refused row during an append is different: it is lost alone. The output shows one "cannot write a row to stock.dbo.Orders: Violation of PRIMARY KEY constraint." line, then the summary "1 row appended to stock.dbo.Orders, 1 refused, in …", and the exit code is still kRefused.

The tests should pin these down. Join success is one line with no standard output. The append summary includes the database-qualified target. A refused login gives the full "cannot open" prefix and kNotConnected. A missing table gives kRefused, a suggestion and no INSERT. A missing field gives the exact line. A refused statement gives the exact line plus the drop count. A refused row gives the error line followed by the summary. The catalogue and live tests elsewhere need their expectations moved to the same "ombrelia:" shape.